The test helpers can only read back the bytes of a file they created themselves, through TempFile. A new round-trip test needs to load a stored sample song (a player's version-2.2 file in the test data folder) by path. Tests need a way to read any file's bytes by its path.

Today TempFile::Read opens its own path_ with a binary ifstream and builds a Bytes from istreambuf iterators. Nothing else in the testutil namespace reads a file by path. The new WriteID3v2Tag test needs the itunes10.mp3 sample from ID3_TEST_DATA so it can cut out its tag. Wrapping that file in a TempFile only to read it would be roundabout: it means a copy, a temporary folder and a write.

So I move the body of Read into a free inline function, ReadFile(path), placed above the class, and make Read call it with path_. Read behaves exactly as before. The one edge case carries over unchanged: a file that cannot be opened gives an empty Bytes rather than an error, and the comment should say so. The headers the old Read used are probably enough. No direct test is needed, since existing uses of Read and the new case that loads the sample exercise it.